Remembered sign-ins keep the raw remember token in the user's row. The row should hold only the token's stored form, a digest. The user-provider adapter that writes the token and hands back the updated record should reflect that, so its naming does not suggest it handles a raw token.

The adapter's store_remember_token takes a string named token. It forwards it to users_.store_remember_token and awaits the result into a local called stored. It then puts the same string into the changed user through RememberToken and returns the record. The guard now passes the digest rather than the raw token, and the interface parameter is renamed to stored. The adapter's behaviour is already right, because it forwards whatever it gets and mirrors it into the record. Its name for the argument is now wrong, though. I rename the parameter to stored to match the interface and the typed repository's doc. The old local would then clash, so it becomes written.

The returned record now carries the digest. resolve builds RememberToken from that digest and calls matches against the cookie's raw token. I still need to check that the RememberToken constructor and matches expect the digest form, not a 60-character token. Tests should pin down four things:
- a remembered login writes the digest to the row,
- the returned record's remember_token equals that digest,
- the fresh cookie resolves,
- a later login or a logout makes older cookies fail.